The SD-JWT issuer and verifier in this file reads its compact JWT by hand. It counts dots, decodes the segments and the signature itself, matches "alg" to the anchor's key, checks P-256 signatures directly and parses "exp" and "iat" with its own integer rules. Other readers of JWT-shaped data, such as the other SD-JWT VC reader and the revocation list, each do the same work again in slightly different ways. I want these formats to share one JOSE reading and verifying path. This SD-JWT verifier must keep exactly what it accepts, what it refuses and the error text it reports today.

Right now `verify_presentation_at` finds the first and second dot and refuses a JWT that has fewer or more than three parts with "JWT must have three parts". It then decodes the header and then the payload through `decode_json`, which adds "base64url: " or "JSON: " to the error. The signature is decoded with `base64url_decode`, and a failure there gets the "signature base64url: " prefix. Next it reads "alg" through `member`. A header with no "alg", or one that is not a string, gives "header missing alg". Last it calls the local `jose_verify`. That routes EdDSA to the key's own verify, routes ES256 to `p256::verify_fixed` after a 64-byte length check, and treats every other alg/key pairing as a mismatch. `parse` only counts dots. `time_claim` takes unsigned or signed integers, turns floats and out-of-range unsigned values into "missing numeric", and turns values that cannot be represented into "is not a valid timestamp".

The shared JOSE layer now has separate pieces for compact reading, algorithms and NumericDates, each controlled by per-format rules. Using them means this format's choices are written down as data instead of being buried in control flow. Those choices are:
- exactly three segments, with surplus dots refused and empty segments allowed;
- any JSON shape for the header and payload;
- every algorithm accepted, with the key deciding which one applies;
- ES256 only in the fixed r||s form;
- integer dates within the representable range, and required.

I could adopt only the shared segment decoder and keep `jose_verify` here. That would leave a second copy of the alg/key logic, which is the drift I want to remove. The revocation list wants FixedOrDer and the other SD-JWT reader wants fractional dates, and that difference is exactly why these need to be rules rather than a single behaviour.

Keeping the wording means mapping failure causes back into this format's text. `read_error` turns SegmentCount into the three-parts message and Base64 into either the signature or the plain base64url prefix, depending on the part; everything else gets "JSON: ". `signature_error` handles AlgorithmMissing, AlgorithmMismatch (naming the anchor's key algorithm), AlgorithmRefused, and SignatureLength, where the detail carries the byte count. For Ed25519 it returns the key's own error when one is attached. For P-256 it separates an invalid key from a plain verification failure. Three things need checking:
- that the shared reader decodes the header, then the payload, then the signature, so the first error reported is the same as today;
- that the base64 detail text matches `base64_error_text`;
- that a non-object header still comes out as a missing alg.

For dates, DateNotRepresentable keeps "is not a valid timestamp". Every other cause collapses into "missing numeric '<name>' claim": missing, not a number, a fraction, or beyond an Instant. That matches the current treatment of floats and oversized unsigned values. In `parse`, splitting under the same split rules gives the same answer as counting exactly two dots. In `issue_at`, the shared `signing_input` replaces joining the two encoded segments by hand, so the signed bytes should not change. The `p256` include and the old catch-all jose header go away here. The other SD-JWT reader and the revocation list move to the same pieces with their own rules.

Tests should pin down the exact message for each of these cases:
- four dots;
- bad base64 in the header and in the signature;
- malformed JSON;
- a header with no "alg" and a header that is an array;
- EdDSA presented against a P-256 anchor;
- a 63-byte ES256 signature;
- a DER-encoded ES256 signature, which must still be refused here;
- a tampered payload under each key type;
- `exp` given as a float, as an unsigned value above the int64 maximum, and as an integer that cannot be represented.

They should also check that `parse` accepts empty segments and refuses surplus dots, and that an issued token still verifies end to end.